TextArea and ListBox each carry their own copy of the scrollbar plumbing. Each has its own scrollbar value accessors, its own mouse press, release, move, leave, wheel and reset handlers feeding a Scroller, and its own arithmetic for the border-plus-padding content rectangle. The copies are nearly identical, so any fix to scrolling behaviour has to be made twice and can drift between the two widgets. I want both widgets to share one scrolling base, with no change to how they scroll, respond to the wheel or expose their scrollbar value.

Today TextArea derives from Widget and holds a mutable Scroller. getScrollbarValue and setScrollbarValue call updateLayout before touching the scroller. mousePressed and mouseMoved recompute the geometry and hand the scrollbar track rect to the scroller. mouseMoved also sets hover when the bar is shown and the point is over the track. mouseWheelScrolled returns false unless the scroller is needed, and otherwise scrolls by one line spacing. The release, no-longer-down, leave and reset handlers just release the scroller or clear its hover. ListBox has the same pattern with updateGeometry in place of updateLayout and m_itemHeight as the step.

The only per-widget differences are how the track rect is produced and how large one wheel step is, plus ListBox's row selection on a press that the bar does not take and its hovered-row tracking. So I'm moving TextArea onto a ScrollingWidget base that owns m_scroller, the value accessors and the mouse handlers. The base asks the subclass through two protected virtuals: updateScrollbar returns updateLayout().track, and getLineHeight returns the font's line spacing at m_textSize. For ListBox, a contentPressed hook replaces the early return after the scroller takes a press. Its mouseMoved, mouseLeft and resetMouseState still extend the base to manage m_hoveredItem. I'm also replacing the inline borders-then-padding inset with the renderer's contentRect.

The base will probably need to call updateScrollbar before each scroller use, the way updateLayout is called now, or stale lengths could slip in. Tests should pin that wheel scrolling is refused when the content fits and steps by one line otherwise. They should check that setScrollbarValue still works right after a text change, and that a click on the ListBox track does not select a row.